The menu entries "LANG:NEW", "KELDRANO" and "FILE:KELDRANO" show up in the menus but are greyed out and do nothing. Users expect them to open the language editor and the about window. Make them enabled and working, since the program now provides those windows.

Today MainBars::build runs Load_Buttons and Load_Bars and then walks a fixed list, kNotYetAvailable, which holds the three keys. For each key it finds the CommandEntry in the pool and calls setEnabled(false). The reason was that the features behind them did not exist yet. The dispatcher now maps KELDRANO and FILE:KELDRANO to the about window and LANG:NEW to the language editor, both opened through the small-windows helper. With those handlers in place, nothing justifies keeping the entries disabled. I drop the list and the loop entirely. Flipping them to enabled is not needed, because the entries probably come out of Load_Bars enabled by default, though that default still needs a check.

The existing test unavailableEntriesAreDisabledAndDoNothing now asserts the opposite of what we want, so it has to go. A replacement test should pin down three things. Each key's entry is enabled. Activating KELDRANO or FILE:KELDRANO shows the about dialog, and activating it again while the dialog is open does not open a second one. LANG:NEW opens the language editor as an application-modal window that frees itself once it is closed.